In a Wayland session with no X server (no XWayland), the window does not come up at all. It should run on Wayland itself in that case. Where XWayland is present, it should keep running through X11 so the saved window position still works.

Today ShouldRunThroughX11 answers only yes or no. It says yes for a Wayland session with DISPLAY set and no QT_QPA_PLATFORM from the user. Every other case, including a Wayland session with no X server, falls through to Qt's own choice, and there the window apparently fails to start. A second boolean for "force Wayland" would be clumsy. So I'll have ChooseWindowPlatform return the platform name as a QByteArray: "xcb" when XWayland is there, "wayland" when it is not, and empty to leave the choice to Qt.

Empty covers a platform the user set, such as "wayland" or "xcb", and any session that is not Wayland. The callers of the old function still need a look so they apply the returned name. The package must also depend on qt6-wayland. The test becomes windowPlatform. It should pin rows where only XDG_SESSION_TYPE or only WAYLAND_DISPLAY marks the session as Wayland, a user's "xcb" left alone, and a fully empty environment.